Every transfer row stores the same grey foreground colour in each of columns 1 to 5, so that colour is written five times into every row of the list. Rows should still show those columns grey by default. A colour set on one of those cells should replace the grey, and clearing the colour should fall back to the palette. This should happen without spending per-row storage on a colour that never varies.

Today setDefaultHeight writes one shared static QVariant holding QColor(0, 0, 0, 150) into Qt::ForegroundRole for columns 5 down to 1. Sharing the QVariant saves the colour itself. Each row still gets five stored role entries, though, and the last-column-first order exists only to allocate the row's cells in one go. I'd rather keep one bit per column on MyListWidgetItem. setDefaultHeight sets bits 1 to 5 (0x3e), and an overridden data() returns the shared grey for ForegroundRole when the column's bit is set. Otherwise it defers to QTreeWidgetItem::data. A column below 8 guards the shift so the bits fit in a quint8. The other option, putting the grey in a delegate or the palette, would stop an explicit per-cell colour from overriding it cleanly.

The subtle case is overrides. Any setData on ForegroundRole for a column must clear that column's bit, whether the new value is a colour or an invalid QVariant. That way a set colour wins and a cleared one yields nothing, not the grey. The header needs the data() declaration and the quint8 member, and the source file needs <QColor>. The test should check grey through the model index and through the item. It should show that columns 0 and 6 have no colour, that a red set on column 2 sticks, that a cleared column 3 is invalid, and that column 4 stays grey.